Clicking Optimize on the to-do list can visibly change the picture. Each merged run of Brightness, Contrast or Gamma Correct. is checked only against itself. So small rounding slips add up across neighbouring runs in the same stretch of per-channel steps. A strong step afterwards, such as Contrast +100, can then magnify a slip of a level or two into a large shift in output values. One click of Optimize should keep every stretch of per-channel steps within two levels, for each value of each channel, of what the stretch did before. Otherwise Optimize is not a safe cleanup.

Today MergeRun starts from the first step. For Brightness, Contrast and Gamma it records the per-channel table of where the run so far takes each value. Join folds the next step into a candidate, builds the candidate's table, and composes the run's table with the next step's table. It refuses when the two differ by more than 2 at any value. That holds each run to itself and nothing else. The helper deciding which operations get tables is MapsEachValue, which covers only those three.

The flaw is that the 2-level allowance is spent once per run, and the output is judged at the wrong place. Several runs in one stretch can each slip 2 levels, and the slips add up. A step after the run, another Contrast or a large Gamma, then stretches the slip. A run of Contrast -1 and -2 followed by Contrast +100 can move values by far more than 2 while passing every local check. The right thing to compare is the whole stretch of per-channel steps, from one non-per-channel step to the next: where it took each value before any merge, and where it takes it now.

So I intend to give MergeRun context. It gets a per-channel map of the steps in front of the run (already merged), and a map of the whole stretch as it was before any merge. Join gets a map of the steps behind next. The check then composes before, the folded candidate, and after, and compares that against the target within 2. For this I want a small ChannelMaps type: an identity map, the map of one step, and a Then for composing. StepChannelTable has to learn Adjust RGB and Negative, and return identity for everything else. StepIsPerChannel names the set that splits a list into stretches. I'm renaming MapsEachValue to FoldsNearly, since it now means "needs the check", not "has a table". Negative and the other kinds fold exactly and join unchecked. I considered simply tightening the per-run tolerance. That would still let several runs add up, and it would reject good merges, so I'm not doing it.

The caller, probably MergeSteps or the Optimize loop, still needs a look. It has to build the before, after and target maps as it walks the list. It must keep before up to date with runs it has already folded, so that later checks see the slips already made. Flips move no value, so a removed flip pair joins the steps on both sides into one stretch. The map building must treat flips as neutral, not as a boundary. Saturation, Blur and the rest do end a stretch.

The test should mirror this independently. It should run the actual frame operations on a 0..255 ramp, close a stretch at every non-per-channel step, pass over flips, and compare every stretch before and after one click of Optimize. If the number of stretches changes, that counts as a failure. I'll pin down concrete cases that broke under the per-run rule:
- repeated Brightness +1
- twelve Contrast +5
- Contrast -1, -2, +100
- Brightness +5 three times then Contrast +100
- Gamma 0.5, 0.5, 4.99
- Brightness runs around a flip pair
- Brightness runs around Saturation

I'll add several thousand seeded random lists, biased towards same-sign runs so that merges really happen, and require that more than 1000 of them change. The test will also check that Optimize is offered exactly when the click changes the list, and that the view lines still match the list.